When a RichView XML document has a `<control>` whose `textstyle` attribute names a style that does not exist in the style sheet, the reader's behaviour is not pinned down. It may quietly pick the wrong style, or leave the control's font unset. Such a control should still load through `OnLoadControl` like any other. Its text style number should come out as -1, and the widget should take the style sheet's fallback font, which is text style 0. Documents written against a different or edited style sheet then load predictably instead of picking up arbitrary formatting.

The reader already handles a control whose `textstyle` names a real style, such as "Bold". It looks the name up, stores the style number on the `TRVControlItemInfo`, and gives the widget that style's font, as the bold check on item 0 confirms. A control with no `textstyle` at all is also accepted. What the existing test never covers is a name that matches nothing. The name lookup probably returns -1 in that case. Any code that then indexes the sheet with that number to fetch a font would read out of range or pick an arbitrary entry. I need to check the font assignment path so that a -1 style number falls back to `textStyle(0)` and never indexes with the raw value.

I want the item to keep -1 as its `textStyleNo` rather than coercing it to 0. Writing 0 would look tidy, but it would hide the fact that the named style was missing, and saving the document would then write a style the author never chose. Only the visual font should fall back. Keeping the number separate from the font choice lets a later save or a style-sheet fix tell the two cases apart. The `OnLoadControl` callback still has to fire with the element's text and an empty data string, so an unknown style must not abort loading the element.

For the test, I extend ControlsAndUnknownTags with `<control textstyle="nosuch">fb</control>`, placed after the `<text>` element and before the `tdxsym`. The asked list then gains "fb|", and the item count goes from 3 to 4. The new item 2 must be a `TRVControlItemInfo` with `textStyleNo()` equal to -1 and a control font equal to `f.sheet.textStyle(0).font()`. The symbol checks shift to item 3, which shows the element after the unknown-style control still loads with its hint and `continuesLine` intact.